Four banks that share the ASBACE layout, 035, 047, 151 and 453, cannot be looked up by code the way the other banks can. Each should be registered as its own bank class so callers can generate and read their boletos by code like any other bank.

The registry test checks that every expected bank is registered under a class name "TrkBanco" plus its three-digit code. It then walks every registered class, requiring the name to start with "TrkBanco" and be 11 characters long, and it examines the code taken from position 8. Today the list covers 001, 004, 033, 038, 104, 237, 244, 291, 341, 347, 353 and 756. The ASBACE banks are probably not registered under their own codes at all, so a lookup by 035, 047, 151 or 453 fails.

I plan to give each of the four codes its own registered class. They probably share one ASBACE implementation that differs only in code and name, rather than one entry that accepts several codes, because the registry is keyed by class name. In the test I am adding a second loop for these four codes with the same `contains` check, kept apart from the existing loop so the grouping stays readable. The existing per-class loop then checks them too, which needs the new class names to keep the 11-character form and to answer their own code.